When an xlsx workbook is opened into the model and saved again, the sheet's paper size is dropped, so an A4 sheet prints on the printer's default paper. The paper size should be read, kept with the page setup, and written back out on save.

Today WritePageSetup writes fit-to-pages, orientation and zoom through libxlsxwriter, and Open copies the scale, fit and orientation from the sheet look into the page setup. The paper number is never read or kept, so it is silently lost. I give the page setup a PaperSize field where 0 means the printer's default, and the sheet look gets the same field, filled from the paperSize attribute of pageSetup. On writing, I call worksheet_set_paper only when the value is positive. That function takes a uint8_t, so on opening I accept only values from 1 to 255 and leave anything else at 0 rather than let it wrap.

Orientation already rides along the same path, so I keep paper size beside it instead of treating it as a loss to report. The round-trip test sets PaperSize to 9 (A4) and Orientation to 2, saves, reopens, and expects both back unchanged.